A stream deadline can misfire when its timer comes due at the same moment its owner is done with it. If the expiry has already been queued to run when the owner destroys the deadline and drops the stream, for example because a request finishes just as its time runs out, the queued expiry still marks the deadline expired and aborts a stream that may no longer exist. The same happens when the deadline is moved just after the old one came due. A queued expiry should do nothing once its deadline is gone or has been moved, and the session should keep working.

Today StreamDeadline arms an asio steady_timer whose handler captures a reference to the stream and a shared_ptr<bool> flag. On success it sets the flag and calls stream.abort(). The destructor only calls timer_.cancel(), and reset() only calls expires_at() and re-arms. Neither can recall a wait that has already completed and is queued on the executor. Such a handler gets a success error code, not operation_aborted. So after the owner destroys the deadline and releases the stream, the queued handler still writes through a dangling Stream reference. After reset(), the stale wait still expires the deadline that was just moved.

I'll replace the bool with a small shared State holding expired, a gone flag and a generation counter. The destructor sets gone before cancelling. reset() increments generation before re-arming. Each wait captures the state and the generation it was armed with, and returns early on an error code, on gone, or on a generation mismatch. Only then does it set expired and abort. A weak_ptr to the stream won't work here, because the class holds a plain Stream& and callers may not own the stream through a shared_ptr. The shared state only needs to outlive the handler, and the captured shared_ptr already ensures that. expired() and reset() read the state in place of the old flag, and reset() still does nothing once the deadline has expired.

The test opens many streams in a loop. It sets a 1 ms deadline, and on odd iterations resets it to now. It sleeps the thread past the deadline, posts once so the expiry lands before or behind the coroutine, then drops the deadline and the stream. After the loop, an echo round trip proves the session still works. The number of iterations that dropped before expiry is recorded so we can see that the race was actually hit.